Sending several payloads in one go, each in turn with a running byte count across all of them, is only possible inside the command-line emit path. Other places that need a multi-payload send with overall progress have to copy that loop. Make it a reusable operation next to the single send.

Today `CommandContext::emit` loops over its payloads itself. It wraps each one in a `WatchedPayload` whose sink adds the bytes already finished (`before`) to the bytes written so far, then calls `SendOperation::send`. It returns `kExitChannelFailed` on the first failure and advances `before` by `payload->size()`. That logic is tied to the `ProgressBar`, so nothing else can reuse it. I'll move it into a free function beside `SendOperation`. It takes the operation, the record, a span of payloads, the report flag and a progress callback. The callback gets both the bytes sent so far and the total, summed from every payload's `size()` before anything is sent, so a caller without its own total can still show a fraction.

The function returns false at the first failed send and true only if every send succeeds. An empty progress callback is allowed and just skipped. `emit` then becomes a single call that feeds `sent` into `bar.update`. Tests should check that the cumulative offsets carry across payload boundaries, that the total is the same in every callback, and that sending stops after the first failure. An empty span should return true with no callbacks.